The sources are not laid out in one consistent style. Some lines are broken well short of the width the rest of the code uses. Trailing comments sit at different distances from their code, and closing namespace comments use two spaces where the rest uses one. Tiny helpers span three lines, and long message strings are wrapped by hand in different ways. The checks file for the update section should be brought into the project's formatting, along with the other files that drift from it. Nothing a user sees, including message texts, warnings and errors, may change.

The update-section checks are written by hand in a mix of styles. AllDigits is a one-expression function spread over three lines. The trailing comments in ListTally are padded with extra spaces, and both namespace closers carry two spaces before the comment. The long c.Error and c.Warn calls in CheckUpdateLine, CheckCopyLine and CheckNumbers break their concatenations at arbitrary points. Some break early, and others run literals together so that a wrapped adjacent string and the following Quote() share a line. The other files drifting the same way show this is not a one-off. The fix is to run the formatter over the file with the project's settings and accept its layout, rather than rewrap by hand again.

Nothing here is a behaviour problem. It is purely layout, so the whole job is to let the tool decide line breaks, comment spacing and short-function collapsing. I should resist touching any logic. If I hand-adjust a few spots to look nicer, the next format run undoes them and the drift returns. Whatever the formatter produces, even where it looks slightly odd, is what stays.

The awkward spots are the long message concatenations. Where a message is built from adjacent string literals, such as "...for a file " followed by "named ", the formatter keeps them as separate literals. It then breaks the `+ Quote(first)` onto its own line, which reads strangely. I could merge adjacent literals into one to avoid that. But merging changes tokens, and I want this to be formatting only, so I leave the literals split exactly as they are. The same goes for the nested conditional in `why` inside CheckList and the `what` selector in CheckCopyLine. These get re-indented, but the ternary structure and the strings stay as they are.

Edge cases are about keeping text byte-identical. Every literal fragment must keep its leading and trailing blanks. Examples are " ends with a blank, which stays part of it, so it is not " and "the operation ". A moved break must never pull a space out of a literal or merge two fragments. The `char(op.text[0] + 32)` piece and the `std::to_string` pieces in CheckNumbers just move lines. The single-line `if` for OverwriteOnly is joined with its body, and it still sits under the outer `if` with its initializer, so the nesting is unchanged.

Alongside this, the same format pass covers the other files that had drifted. These include the setup key table, which goes to one entry per line, the CheckEncoding messages, the line-kind and staged-file struct comments, the reliability test helper, and the PE image code. Each should get the same treatment with no token changes. It is worth checking that the formatter settings are committed, so that future runs agree.

For testing, there is nothing new to pin down in behaviour. The existing checks' tests should pass unchanged. Those that compare full warning and error texts are exactly the guard that no literal was split or joined wrongly. A useful extra check is that the file compiles identically, and that running the formatter a second time produces no further changes. If the tests do not already cover the long messages, such as the disc-number hint in CheckCopyLine, the upper-case operation warning and the "neither ... nor ..." error, then asserting their full text once would make any reflow mistake visible.